When the row-by-row PGX writer targets a file that already exists, opening it for writing truncates it first. The filesystem frees its pages only to allocate them again row by row while the decode runs. Overwriting an existing output should reuse its storage. The result must still be byte-identical to a fresh write, and a decode that fails must leave no file behind.

Today the `pgx_row_writer` constructor opens the path with "wb". That truncates any existing file, so every row written later allocates blocks that were just released. When a regular file is already there, I will stat it, open it "r+b" and write over it in place, remembering `in_place`. If the path is missing, is not a regular file, or the "r+b" open fails, I fall back to "wb". Writing in place means stale bytes can remain past the new end whenever the old file was longer. So the constructor computes `size`, the header length plus width × height × nbytes. Then `finish` flushes and calls `ftruncate` to that size before closing. If the flush, the truncate or the close fails, it removes the path and throws "cannot write", so a half-cut file never lingers.

The test has to pin down three earlier contents. A longer file checks the cut, a shorter one checks growth, and an empty one checks a file that exists with zero length. Each must end up equal to `format_pgx`. A writer destroyed after one row, over an existing file, must also leave nothing behind, just as the unfinished-file case does for a fresh path. This probably relies on the destructor's existing removal of unfinished files, which I should confirm still applies in place.